In the gallery, a keyboard user cannot press Return or Enter on a focused button to activate it. Only Space works, and this differs from how screens are supposed to behave. The gallery's page index list also has no accessible name. Return and Enter should click the focused button on gallery pages that are not screens, and assistive technology should be able to announce the page list.

GalleryWidget hosts a stacked widget made of the page index list and the built pages. Some pages are plain widgets rather than ViewControllers. ViewController is gaining a keyPressEvent that hands Return and Enter to activateFocusedButton from the toolkit's UserInteraction header, and only falls back to QWidget::keyPressEvent when that helper leaves the key alone. Plain pages don't inherit that behaviour. Their unhandled key events probably propagate up to GalleryWidget, so the gallery needs the same override: call activateFocusedButton and pass the event on only if it isn't consumed.

I'm reusing the shared helper instead of re-implementing the button lookup. That keeps the rules the same everywhere, including Switch controls, which should still only flip on Space. The gallery header needs a protected keyPressEvent declaration. I'm also giving m_index an accessible name, "组件页面". Tests on the toolkit side already check that Return, Enter and Space click once and keep focus, and that Return leaves a Switch alone. A gallery test could also check that Return on a plain page's button clicks it.